The upgrade sequence and the config export each write their own one-second polling loops over the device's single-shot find and check calls. The same waits already exist in the device locator. These waits should live in the device layer once, and they must still end at once when the task is abandoned.

Today DeviceUpgradeAdapter passes findUpanDevice, checkUpanDevice and findUvcDevice through to the locator. HostedTask::pollEverySecond wraps those calls in loops of 5, 180 and 10 passes, from UpgradeSequence and from ConfigExport. DeviceLocator has its own waitUpanUp, waitUpanDown and waitUvcDeviceUp with the same counts, but they run on pollUntil's plain timer, so an abandoned task cannot cut them short. That is the reason the task class carried its own loop. My plan is to let pollUntil take an optional pass wait, a callable that waits one pass and returns false when stopped. The locator's waits forward it. The adapter exposes the waits in place of the find and check calls. HostedTask::secondPass returns a pass built on tick(), guarded by a QPointer so it stays valid if the task is deleted mid-wait.

The UpgradeDevice interface has to change to match. Fakes used in tests probably need updating too. Callers still print the timeout messages only when not abandoned. Tests should pin down that a stopped pass makes the wait return -1 at once. They should also check the pass counts of 5, 180 and 10, and that the condition is first tested only after the first pass.